From outside the main window, nothing can drive a game. Code cannot start the PuzzleTable's current record as a game, clear the board, move on to the next puzzle, replay the same one, or refresh the best-time labels. It also cannot see which puzzle is being played or whether the game clock is running. These should be reachable from outside so that other parts of the app and tests can drive and inspect a game.

Right now TTabla keeps StartGameFromPuzzle, ClearGame, LoadNextPuzzle, ReloadCurrentPuzzle and ShowBestResults in its private handler section next to T1Timer and StartClock. It also gives no read access to current_puzzle_id_ or to the state of the T1 timer. So only the window's own slots can start or inspect a game. I'll move those five operations into the public part of the class and add two inline getters. CurrentPuzzleId returns current_puzzle_id_, and ClockRuns reports ui_.T1->isActive(). That avoids exposing the ui_ struct or the member itself. StartClock, FocusSelectedDigitButton and the combo-box and button handlers stay private because they are only steps or UI reactions.

Next and same-puzzle work the same way: clear the game, look up a puzzle by identifier, then act on the result. I'll put that shared tail in a private StartFoundPuzzle that takes a puzzles::NextPuzzle, so the header now includes the puzzle_selection header. The kNothing action, kNoMore (inform the user), and kStart (set the level and number boxes without re-firing CBBeChange) all need handling. Tests should check that CurrentPuzzleId changes after LoadNextPuzzle, that ClockRuns is true after a start and false after ClearGame, and that ReloadCurrentPuzzle keeps the same id.